Event bookkeeping is scattered across the shared form and the decoder. The start time, the pending-summary flag, the summary delay counter, the peaks and the device clock all live as loose form fields, and the decoder decides when a summary is due. A test fixture that stands in for the station's decoder wiring has to follow the same arrangement so its event summaries still fire as they do in the station.

Right now the fake decoder rig builds its trigger logic from the form, the event log, the event file, the recording settings, the clock and both strip charts. It listens for `Decoder::summaryDue` and writes the summary using `form.eventStartTime`. That signal comes from `runSummaryStep`. On every answer it checks `summaryPending`, counts `summaryDelayCount` up to 10 and then fires. Event state is being moved into its own object, `EventState`, which owns the start time, the in-progress flag, the peaks and the delayed-summary counter. The decoder now only emits `answerDecoded` on every answer, plus `deviceClockRead` for the stream clock. So the fixture has to mirror what the station wires up, or its summary and trigger behaviour will drift away from production.

In the fixture I add an `EventState` member. It must be declared before `triggerLogic`, because members are initialised in declaration order and trigger logic takes it by reference. I pass it as the second constructor argument, matching the station. I connect `answerDecoded` to `EventState::countAnswer`, and I connect `summaryDue(start)` to `writeEventSummary`. Using the start time carried by the signal beats reading a form field that may already be cleared or reused by the time the summary is written. This fixture does not wire up `deviceClockRead`, even though the station does. I should probably check whether any test using this fixture depends on the device clock. The tests that use this rig should keep passing: the summary should come out once, after the delay, carrying the event's start time.